The hit-test test for the on-screen keyboard builds its expectations by walking the same key table that the lookup code itself uses. If a key's rectangle is wrong in that table, the test agrees with it and still passes, so it cannot catch a layout regression. It also ties the test to how the table is exposed and laid out. I want the test to check a handful of representative keys against fixed, known screen coordinates and key codes: the point just inside each corner must hit the key, and the points on its edges must not.

Right now the test sets the lowercase layout and loops over every entry in `kKeys` up to `kKeyCount`. It checks that `findKey` at the top-left inner point returns the entry's `smallCase`. For the other points it turns the rectangle that `findKey` reports into a "left,top" string and compares that with the entry's own. Every expected value comes from the table under test, so the check is circular: move a key's rectangle by a pixel and the test moves with it. It also only works while the test can see `kKeys`, its size, and its `rect` and `smallCase` fields, and while the rectangle out-parameter stays meaningful.

I'll replace the loop with a small local table of keys, each with its rectangle and code written out as literals: '1', backspace, backslash, 'k', enter, shift and space. Together they cover the number row, both screen edges, the wide special keys and the space bar. For each one I check that both inner corners, left+1/top+1 and right-1/bottom-1, return the expected code. I also check that the four points sitting on the left, top, right and bottom edges return some other code. Checking every key by hand would be long and brittle, and a spot check of keys with distinct shapes catches most layout mistakes.

Comparing codes instead of rectangles works as long as neighbouring keys have different codes, which is probably true for these. Some edge points fall outside the screen's hit area altogether, for example x = 0 for backslash and shift, or the row 86 below space. There `findKey` presumably returns a "no key" value, and that still satisfies the not-equal check. The lowercase case matters because 'k' and '\\' are the smallcase values. Failure messages now print coordinates rather than a table index. Whether other tests still reference `kKeys` needs a look.